Building a family chart with kinship labels looks up the same person ids again and again: when the members are read, when links are matched, and again for kinship. Large trees pay for this in time. Kinship labelling should reuse positions that have already been resolved instead of finding each id anew.

Today kinshipLabelsOf takes the people, with the user first, the raw links, and a list of ids to label in `only`. So it has to find each link's `from` and `to` and each requested id among the people by string itself. The chart builder, meanwhile, is changing to index member ids once and to compute each link's ends as positions in that list through linkEnds. The kinship pass is the one place still working from ids. I am changing its signature to take `ends`, one pair of positions per link with -1 for an id no person has, and `only` as positions. It still returns one label per entry, with "" for the user.

The header comment must state the new contract: ids are distinct, the user comes first, and positions are into `people`. The old "no person" case for `only` disappears because callers now pass positions. I add `<utility>` for std::pair. Every caller, and kinshipLabelsForSelf, probably needs to build ends itself. Tests should check that -1 ends are skipped and that the user's label is empty.